Once the viewer has opened and indexed a report, nothing records which file it indexed or what state that file was in. If someone appends to the report, rewrites it, or renames another file over it, later work cannot tell. It would keep trusting line offsets that no longer match. The document's state at the moment it is opened for indexing should be kept, so that later code can tell whether the file is still the same. Separately, re-laying out a large document is slower than it should be, because decoding each index record costs a full function call.

Today `GetRecord` is only declared in the header. It and its helper `GetField` live in the source file, with `GetField` in an anonymous namespace, so every line the re-layout reads pays an out-of-line call just to parse two blank-filled decimal fields. I want both inline in the header. While moving `GetField`, I replace the two-sided digit test with one unsigned subtraction and a single `> 9` comparison. The behaviour must not move. Leading blanks are skipped, an all-blank field gives FALSE, any other non-digit gives FALSE, and the value is built from left to right.

For the document, `DocumentLines::PodMas` opens the file with read and write sharing, because others may keep writing it, and then builds the index. It keeps nothing about the file itself. I'll add a small stamp: the volume serial number, the file index (high and low parts joined), the size and the last write time, all filled from one `GetFileInformationByHandle` call on the open handle. Comparing path names would miss a file renamed over the original. Comparing size alone would miss a rewrite of the same length, and the last write time alone would miss a replacement. Together they cover a rename over it, an append and a rewrite. Equality requires both sides to be known, so a stamp that could not be taken never compares equal, and a caller treats an unknown state as changed rather than unchanged.

The stamp has to be taken before `index_.Build` runs, so that a write made while the index is being built also makes the stamps differ. `PodMas` must reset `stamp_` at its start, next to `lenFile_`. Otherwise a failed open would leave the previous document's stamp behind. `StampOf` also clears its output first, so a failed query leaves the stamp unknown. `DocumentLines` exposes the stamp read-only. Whatever later compares it against a fresh stamp of the file still needs to be written or checked.

Tests should cover several things. `GetRecord` must give the same results as before for padded values, all-blank fields, embedded non-digits and full-width values in both the narrow and wide layouts. Two unknown stamps, or one known and one unknown, must never compare equal. Appending to a file must change its stamp. After `PodMas` fails to open the file, `Stamp()` must be unknown.